Applying a BIOS capsule takes longer than it should because the same data is read several times. After the capsule has already been read once, its compressed body is copied out again byte by byte into the scratch area. Once xz has finished, the decompressed image is read back from disk just to hash it. On large capsules and slow storage these extra passes add noticeable time and I/O. The body should be ready in the scratch area, and the image's digest known, without these repeat reads. Results must stay the same, and it must still work where the shortcut cannot be used.

Today `extractCompressedBody` allocates a stream buffer and copies the body from the open capsule stream into `ctx.scratch.compressedImage`, then closes the capsule. `decompressImage` calls `confinement::runDecompressor`, which blocks in `waitFor` until xz exits. Only after that is the image opened with `confinement::openImage`, and it is hashed later by reading it again. The capsule gets read once to validate it and then again to copy the body. The image gets written by xz and then read back in full. Both second passes are pure overhead.

For the body, the code that reads the capsule already sees every byte, so it can write the body into an O_TMPFILE beside the capsule and hand it over in `ctx.preparedBody` with its offset. Here I only need to link that unnamed file to the scratch name through `tasks::linkUnnamed`. I considered sending the body to xz straight from the capsule stream, but that would change the scratch layout that confinement lends to the child and expects to find. A link gives the child the same named file it gets now. The prepared body has to be used with care. I move it out of the context so it is consumed either way. I link only when `ftell` on the capsule stream equals the recorded offset, so the stream and the prepared copy agree on where the body starts. If any part fails, including a link that cannot cross filesystems, I fall back to the existing copy.

The unnamed file holds space until it is dropped. If the scratch `mkdir` fails while a prepared body is held, I release it and try once more before reporting `noScratchArea`. The body is then copied as before. A failure with no prepared body behaves exactly as it does today.

For the image, I pass `runDecompressor` a callback that runs while the child lives. On the confinement side, `waitWorking` polls `waitpid` with WNOHANG and calls the callback. When the callback reports no progress, it sleeps on a pidfd for a short idle interval, or only sleeps on kernels without pidfd. The `ImageFollower` hashes what xz has written so far. After `openImage` succeeds, `finish` on that descriptor completes the digest into `ctx.imageDigest`. `baseName` moves into `tasks::nameOf` so both files share it, and the Sha512 helper moves to its own header.

Tests should check four things. A linked body must be byte-identical to a copied one. The copy must be used when the offset differs, when there is no prepared body, or when the scratch area sits on another filesystem. `ctx.imageDigest` must equal a SHA-512 of the final image file, including when xz writes in bursts or the child exits between polls. When the first `mkdir` fails while a prepared body is held, the retry must succeed.